Several window titles carry a stray leading space, for example " Info Kestrune" and " Kestrune Update". Other German UI texts are also inconsistent, mixing informal "Du" forms with formal "Sie", and contain typos such as "entgültig" and "vergrössern". The titles should read cleanly, and the wording should be consistent and correct so the program looks polished.

The info dialog and the update notice call setWindowTitle with a string that starts with a space. That space shows up in the title bar, and the online-services tests currently assert it exactly. I am changing those literals to "Info Kestrune" and "Kestrune Update". The tests in this file have to follow in the same step, because EXPECT_EQ compares the full string. The other title assertions stay exact as well, so a leading space that creeps back in fails the test.

This belongs to a wider text cleanup. The notepad title loses its leading space, messages move to the formal "Bitte geben Sie …", and the spelling fixes include "endgültig", "vergrößern" and "Sender-URL". Tests that assert those strings elsewhere change along with them. I keep the checks as exact equality rather than trimming the title before comparing. The point is to catch stray whitespace, and a trimmed comparison would hide it. Any other windows whose titles still start with a space probably need a look too.